On the accessory and document tabs of the record tabs window, deleting a record that another user has already removed still looks like a success. No warning appears, the grid keeps showing the stale row, and a "删除" entry goes into the operation log for something that was never deleted. These two tabs should behave like the other record tabs: a vanished record gets the "当前记录已不存在！" warning, the view refreshes, and nothing is logged. A real connection failure should still report "删除操作失败，请检查数据连接... " and leave the tab as it is.

In `RecordTabs::runCommand`, the delete command builds a confirmation question and a log kind for each tab. It also picks a raw table name for each tab (`T_SETrec`, `t_fileREC`, `T_BGrec`, `t_AssetXL`, `t_AssetJY`). The branch just before the final `else` already deals with a missing record: it reopens and returns. That branch probably covers the life-record tabs through `LifeRecordStore`. The final `else` handles the rest by calling `dmData->DeleteByID(table, id)`. That function returns false only on a `DbError`. Its `RecordDeleteStore::remove` call reports nothing about whether a row matched, so a zero-row delete counts as success and `logRecord` runs.

The fix is to route these deletes through `AttachmentStore`, which already owns accessory and document writes, and give it remove operations that say whether anything was deleted. Extending `DeleteByID` with a row count would be the other option. But that keeps raw table names in the UI and spreads the existence check across every generic caller. A `removeRow` helper inside the store can open a `CheckThenWrite` transaction, confirm the row with `rowToWrite`, delete it, and return false when it is gone. I will call it through `callStore` with the same failure text `DeleteByID` used, so a connection error probably still reaches the user in the same way. The store should spell the tables `T_SetREC` and `T_FileREC`. Once this path no longer needs `table`, that local goes away for every tab.

The ternary sends tab 1 to `removeAccessory` and every other tab to `removeDocument`. So I need to confirm that only tabs 1 and 3 can reach this `else`, and that tabs 5, 6 and 7 are taken by the earlier branch. If not, a change record could be deleted from the document table by id. When the store reports false, I show the warning, call `reopen(m_current)`, and return before `logRecord`, as the sibling branch does. The file also needs the includes for `AttachmentStore.h` and `StoreAccess.h`.

Tests should cover three cases. First, deleting an existing accessory or document removes exactly that row and writes one log entry. Second, deleting a row already removed elsewhere returns false from the store, shows the warning, reopens the tab and writes no log. Third, a `DbError` during the delete returns early with neither a log entry nor a reopen.